Several source and test files have drifted from the project's automatic formatting style. Some lines run past the column limit, some wrapped calls would fit on one line, initializer tables are aligned inconsistently, there are stray double blank lines, and some tests include their own header in the middle of the include list rather than first. As a result, running the formatter on any of these files produces unrelated whitespace churn that clutters real changes and reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

This is a formatting pass and nothing else. In the mesh-building file, the code builds the plane and the flower, and each build ends in a vertex, face and texel count check. That code works. The issue is that it is not laid out the way the formatter lays it out. The fuselage's final `mesh.addFace(...)` call is split over two lines even though it fits on one. The `rimT` loop in `buildFlower` is a single line that is too long. The `nextStem` ternary is broken after its first arm and hangs its `1e9` arm on a continuation line. The second `leaves` initializer runs past the limit. The `PETAL` and `LEAF` tables and the tailplane contour `c` have column padding that does not match what the formatter's brace alignment produces. There is also a double blank line between `buildPlane` and the flower section banner.

The cause is that these edits were written or merged by hand without running the formatter. Every later change to this file would therefore pick up these fixes as noise. The cleanest fix is to accept the formatter's output exactly and not adjust it by hand. If I hand-tune the alignment, the next formatting run will simply undo it. So I let the tool decide. It moves the `rimT` body onto its own line, breaks `nextStem` right after the `=`, re-aligns the array literals and splits `leaves` after its first element. I do not refactor anything to make lines shorter, for example by pulling the ternary into a helper or naming the leaf vectors. That would be a real code change dressed up as formatting, and it would make review harder.

The same drift shows up across other files, and they should go in together so the tree is consistent in one step. Those files cover the greet sheet writer, the transition pattern, the front-row blend, the font generator, and the present, rain and lighthouse tests. The changes follow the same patterns as here. Trailing comments get re-aligned, long expressions are broken after `=`, and single-line `if`/`else` bodies are split onto their own lines. Nested ternaries are aligned in the formatter's chained style. In the tests, the include order is reworked so each test's primary header comes first, on its own, followed by the system and project groups. `<cstdlib>` moves into the sorted standard block.

There are a few edge cases to check. The include reordering is the one spot where formatting could in principle change meaning, because a test's own header now comes before `<gtest/gtest.h>` and the others. That is actually useful: it shows whether the scene and screen headers include everything they need on their own. If one of them quietly relied on an earlier include, it will now fail to compile, and the right fix is in that header. Inside numeric tables, I need to confirm that re-alignment only touches whitespace and that no literal is changed or reordered. The `PETAL`, `LEAF`, tailplane and `sizes` tables should keep their values and their order.

Nothing else should have to change. Vertex positions, texel coordinates, the material argument, the counts passed to `checkCounts`, and the order in which faces are emitted all stay the same. The generated meshes and images should therefore come out identical.

For verification, running the formatter over these files should leave them unchanged, and that is the property to pin down. A format check in whatever build or review tooling the project uses would probably be the right place to enforce it, though that still needs a look. Beyond that, the existing tests should pass unmodified, and the plane and flower builds should still meet their expected counts. Any asset generated from these builders should come out byte-identical, which confirms that the edit touched only whitespace and include order.